Nothing checks, end to end, how service-arrangement vehicles that follow a path stand when they dock by their front or rear end. This should be covered through the real library build: the A320-200's pushback (tug and 6 m tow-bar) docked by the tow-bar's end at the nose gear along an arc, and a tug docked by its front end on a straight path and by its rear end on an arc. In each case the docking end must land on the docking point and the next point must lie on the path, with the path read in the docking frame. Without this, errors in parsing, frame handling or end selection go unnoticed.

The point-path tests in this file already drive tugs along paths and check axle behaviour, such as a tug holding its front axle at its limit on the side the path turns. None of them take an arrangement entry through the library tool and then check where the service layout stands the vehicle. Entries can carry a docking end ("front" or "rear", which the parsed entry exposes as `rearAttach`) together with a list of path points. Placement has to put the docking end on the docking point and the next defining point on the path. For the pushback that next point is the tow-bar's front; for a lone tug it is the rear axle. The path itself is taken relative to the entry's location. Several mistakes would still look plausible: reading the path in world coordinates, measuring from the wrong end, or ignoring the path and laying the vehicle straight.

I want the entries to come from the sample's sources, not from hand-built `SSODefServiceArrEntry` objects, so that JSON parsing, the library tool and loading are all covered. So I edit record 1006, the A320-200. On its existing pushback entry (key 2401) I replace the points with 12 m of a 60 m arc. I then append two tug-only entries, keys 2402 and 2403, for unit 101. The first sits 30 m to the left with heading -90 so it faces the airplane, docks by its front and follows a straight 10 m path. The second is a copy at y = -30 that docks by its rear and follows 20 m of an arc with radius -40. The negative radius makes that arc turn the other way.

The variant callback now has to check the record id itself and return early for anything other than 1006, because the variant builder probably applies the callback to every source record. The existing arrangement-path test in the sample library tests has to follow suit. `BuildSampleVariant` no longer takes the id, so that test's callback filters on 1008 itself. The fixture opens the variant library in `SetUp` and reports `Error()` if opening fails.

The arc is sampled every 0.5 m at (r·sin(s/r), r·(1−cos(s/r))). Because the loop condition is `<=`, the final point at the full length is included. The off-path measure transforms each pair of consecutive points by the entry's location matrix and takes the distance to the nearest segment, clamped to the segment's ends. The points on the arc lie exactly on it, but the chords between them sag inside it. For a 0.5 m chord that sag is about 0.25/(8r): roughly 5e-4 at 60 m and 8e-4 at 40 m. Both stay under the 1e-3 tolerance, so a point that truly sits on the arc still passes. No two consecutive points coincide, so the projection never divides by zero.

For the pushback, the test requires the placement to be `kDone` and the tow-bar's plan origin to sit on the docking point within 1e-6. Its front coupling, at the coupling's x distance along the bar, must lie on the path. The bar's heading must also differ from the entry heading by more than 0.01. That last check proves the bar follows the arc and is not simply laid along the docking direction. Before placement, all gadget groups are shown.

For the two tugs, the docking end comes from the tug's figures: `rearEnd` when `rearAttach` is set, otherwise `frontEnd`. That end must sit on the docking point, and the body origin, which is the rear axle, must lie on the path. Both tugs must also be placed with `kDone`. The test needs includes for the service layout, the object repository and the sample variant and suite helpers.